During play, every drawn zone gets its own child label widget, created on demand and kept in a growing vector on the main form. Activities with many zones therefore create many widgets. Zone pictures should be held and painted by one layer instead, with the existing tests still working.

Today `engegar_exercici` grows `I_zona`, which is a `std::vector<QLabel*>`. For each zone up to `zona_darrera` it creates a label and sets flags on it. It shows and raises the label, then sets its geometry and pixmap. `exercici_atura` walks the same range to hide and clear the label of each drawn zone, and `pantalla_prepara` indexes into the vector as well. I am replacing the vector with a single layer widget. It has one call to make room up to a given index, plus calls to place a picture, set it, clear all pictures and read one back. The shared rectangle helper, `rectangle_zona`, gives the same geometry the labels had.

The tests poke the vector directly by pushing new `QLabel`s and reading `pixmap()`. They need to switch to the layer's API. In this test I make room up to index 7, then check that zone 7 holds a 32x32 picture and that zone 6 stays null. Zone 9 is past the layer's range, and it must still be left alone. The `ZFONS_` handler probably needs a look so that it asks the layer for its count rather than the vector's size.